The options window today only lets users set the scanner and file data folders. It gives no way to move records in or out of the database as a spreadsheet file. Users want to write all records to a CSV file, either UTF-8 or cp932 so older Japanese tools can open it, and to read records back from a CSV. When the file has bad rows, the import should write nothing and show which rows are wrong. After a good import, the card on screen must show the new values. Otherwise a later save could overwrite them with the stale ones.

Opt_frm today is a small fixed-size window. It has two folder fields, a record field, a back button and a store button, plus F10 and Escape shortcuts. Register writes the folders through m_archive.options and does nothing else. The CSV work itself lives in the exchange layer, which the command-line tool's new export and import commands also use. What is missing on the GUI side is a way to reach that layer, and a way to tell the rest of the desk that records changed underneath the card.

I'm adding two buttons, "CSV 書き出し…" and "CSV 読み込み…", below the existing row, and I'm growing the window height from 3240 to 3840 twips so they fit. Export opens a save dialog with two filters, UTF-8 and cp932. The chosen filter string is what decides the encoding, so I compare it against the cp932 filter constant. I'm not adding a separate option control for that. Import opens an open dialog with a CSV filter and an all-files filter. The dialog work stays in the lambdas, and the real work goes into two public methods, exportTo(path, cp932) and importFrom(path). Tests can then drive those methods without a file dialog, the same way the existing Options tests drive the window.

exportTo builds the rows through Csv::exportRows. If the exporter reports problems, I show them and refuse to write anything, because cp932 can't hold some characters. Dropping or substituting those characters would quietly damage data. I pass force=true to Csv::writeFile because the save dialog has already asked before replacing a file. The command line has no such dialog, so it needs --force instead. On success the alert shows the row count, formatted through FormatNumber with "#,##0", the same formatting the command line uses.

importFrom calls Csv::importFile with no fixed encoding and default options. If the import is refused, the alert lists the problems and says nothing was written. Otherwise the method emits recordsImported and reports the written count together with any notes. A problem list can be long, so firstLines keeps the first 20 and appends "ほか N 件" for the rest. That keeps the alert from growing without bound. Both methods run inside guarded, so engine errors appear the way they already do elsewhere.

The new recordsImported signal goes in the header. The desk connects it to redisplay the card's current ID. Without that, the card keeps the values it loaded before the import, and the next save would write those old values back over the imported ones. The header also needs the two button members and the new declarations.

The test should pin down several things. A CSV with one good row and one bad row (ID "x" on line 3) must be refused. Its alert must start with that line's message and end with the nothing-written sentence. No signal may fire, and nothing may be written, not even the good row. Then an import of only the good row must report "1 件を読み込みました。", fire the signal exactly once, and leave record 2 with the imported name. A final export should report "1 件を書き出しました。", which checks the export path end to end.